When a host restores a session or preset saved by an older version of the plugin (for example 3.2.0), the state should come in already converted to the current layout. Today an old chunk may reach the live state with missing or misplaced keys. Specifically, a missing voice count should become one voice, and a level-mod value stored on the shared sampler parameters should end up in each layer's mod list. An EQ band with no pole count should get four poles, and an old layer should come back with its sound. Settings the old state already had must be kept.

StateUpgrade::upgrade(state, factory) already rewrites old trees and refuses versions newer than the current one, leaving them untouched. Its own tests exercise it on hand-built trees. What nothing pins down yet is that restoring through setStateInformation runs the state through the upgrade before it becomes stateTree and eqTree. I still need to check that hook. If the upgrade is skipped there, an old chunk leaves the shared params without idPoly, leaves idLevelMod on the shared node and leaves the layer with no idModList. The rest of the processor probably does not expect any of that.

I would call the existing upgrade from the restore path rather than patch defaults inside setStateInformation. That keeps one set of conversion rules for every way a state comes in. The version reading also gets looser. Commas and blanks count as dots and empty pieces are dropped, so "3, 3, 9" reads as 3.3.9 and gets the per-layer upgrade, while "3..5" reads as 3.5.0 and gets none. An empty version gets the per-layer upgrade too. The StateUpgrade tests need those expectations per version, checking whether the layer gains a mod list. I still have to check what the restore path does when upgrade refuses a newer state.

The new hook test builds a real chunk, marks it 3.2.0, and sets a non-default playback mode on the trig params. It moves a level-mod of 70 onto the shared params, drops idPoly, and appends a bare synth layer with only a label. It sets the first EQ band to type 2 without idPoles. After the restore, the test expects poly at 1, the layer's mod list holding 70, four poles on the band, the playback mode unchanged, and an idStorage property on the layer.